Tiled maps can already turn tile layers into grid and sloped-grid collision masks. Object groups, the free boxes and ellipses a designer draws, cannot be used for collision at all. An entity should be able to take a named object group as its mask, with one shape per object and its type set as chosen. Its box should follow the bounds of those shapes. The cost of loading should be measured as groups grow.

The loading code today has paths such as loadMask and loadSlopedMask that build Grid masks from tile layers, and nothing that reads an object group. I want a virtual method, loadObjectMask, whose defaults are "objects" and "solidObject". It builds a Masklist of new shapes, one per object: a Circle for an ellipse, sized from half its smaller side and placed at the object's x and y, and a Hitbox otherwise. The shapes are built fresh for each entity so that parents never get shared between entities. A missing group returns early and leaves the mask and type alone. An empty group gives an empty list and still sets the type.

For the benchmark file, I'll document and add BM_LoadObjectMask. It builds an XML map with n 8×8 boxes in one group, placed by i modulo 997 and i divided by 997. It times creating an entity plus calling loadObjectMask, with n running from 1000 to 16000 by a factor of 4, and uses Complexity() to fit how the time grows with n. The map is parsed once, outside the timed loop. Each iteration makes a new TmxEntity, so the time includes the list and its bounds.